Today the command line takes a single --host, which only fills the address box. Operators who run several matrices want to name one or more devices on the command line, for example FOH=ADDRESS and Stage=ADDRESS, and have the panel use those devices for this run. The saved device list should stay untouched.

The window's constructor takes only the prompts and a parent. Its device entries come from m_settings.devices(), which is the kept list, or from the last connect, or from the page's default address. So a device list given on the command line has no way into the window before it builds its pages. The parser now collects hosts and offers devicesForRun(line), and the settings gain devicesForRun(), which sets a run-only override. I want the window to take that list as an optional third constructor argument, defaulting to empty, so existing callers keep working. When the list is non-empty, the window hands it to m_settings before reading devices(), and the rest of the constructor then builds from it unchanged.

The edge cases sit in the parser. A single unnamed --host still means the address box, so devicesForRun returns an empty list for it and the window applies nothing. main also has to pass devicesForRun(line) into the constructor. It has to call startFrom when hosts is non-empty, not when a single host is set. The tests should cover the parser rows: one unnamed, one named, and two. They should also cover the faults: a missing name, a repeated name, a repeated address, a port, a missing name before =, and a preset file given with several hosts. There should also be a check that the kept list in QSettings is left as it is.